Filling a block that spans the full width of a frame whose rows have no padding is slower than it needs to be, because it proceeds one row at a time although the memory is one contiguous run. Such fills should be faster, and they must still change exactly the requested rows and nothing past the last one.

Today FrameOps::drawblock calls L::fill_row once per row, even when x is 0 and the block width in bits equals the line offset in bytes times eight. In that case the rows sit back to back, so a single fill_row over w*h pixels starting at row y touches the same bytes. For this I need a per-layout bits value: planar layouts store 1 bit per pixel in each plane, and packed layouts store 8*Bytes. I compute the product in long long and fall back to the per-row loop when it would exceed INT_MAX, because fill_row takes an int width. Leaving fill_row alone and merging only at the drawblock level keeps the change small.

The risk is running past the block, for example by using the frame height instead of h, or by miscounting when y is not 0. The test is parameterized over every layout. It draws 32-pixel-wide blocks on a 32×4 frame and uses row ranges that start in the middle, cover the whole frame, and take a single last row. Each result is compared against the pixel rule. Printing layouts by name makes failures readable.